Cached room bodies spend four bytes per item just to remember which file line each item came from. That line information is only needed when a room value error has to name a line. The aim is to cut this per-item memory sharply without losing accurate line numbers in those error messages.

RoomBody keeps a std::vector<std::uint32_t> with one entry per item and hands out a const reference to it through Lines(). GetReady takes that reference once and passes it to RoomValueFault. Items follow their lines in order, so most consecutive lines differ by 0 or 1. Storing each line as the step from the one before fits in a byte. A step of 255 or more can be flagged with 255 and kept whole in a side vector of size_t. I prefer this to packing each line into fewer absolute bits, because a small fixed width for absolute values would still cap how long a file can be. Rebuilding the full lines costs a linear pass, which is acceptable because only the error path needs it.

Lines() therefore returns a fresh std::vector<std::size_t> by value. Callers can no longer keep a reference to it. RoomValueFault will take the RoomBody and decode there. The early itemLines binding in GetReady goes away, along with the <cstdint> include that it needed.

The cache test should expect size_t values. Round-trip coverage should pin down a step of exactly 254, a step of exactly 255, larger jumps, and equal lines. Going by the existing test, the first item's step is probably not zero, because it is measured from 0.